Batch conversion still allocates a large buffer for every GoDot and Printfox/Pagefox file. Both readers unpack their data into working memory they create themselves, so each file costs a fresh allocation even after a batch is warmed up. The other reader families already avoid this by drawing into storage the batch keeps per thread and reuses. GoDot full pictures, GoDot clips and the Printfox family should reuse working memory the batch supplies in the same way. Single-file use and existing callers must keep working unchanged. The allocation test should cover these formats too.

Right now decodeFull and decodeClip each call expandGodotData, and it returns a new std::vector sized at min(limit, data.size()/3*256 + data.size()%3). It fills the vector and then shrinks it to the bytes actually written. Printfox does the same kind of thing when it builds its page area. So every GoDot or Printfox file in a batch gets its own heap buffer, and that is the per-file allocation the allocation test's comment still admits to. DecodeOptions already has a reuse pointer for the picture storage. The natural fix is a sibling option for working memory: a nullable pointer to a byte vector that the Converter's State owns next to picture, and that convert and convertEntry pass in.

I'll add an overload of expandGodotData that fills an out vector the caller provides. It calls resize instead of constructing, so its capacity survives from one file to the next. The old value-returning form stays and just calls the new one, so any other callers keep working. In the readers I bind a reference to the workspace when one is given, and otherwise to a local vector. That keeps the null case behaving exactly as before. I considered clearing the workspace first, but there's no need. The first resize can leave old bytes in place, yet every byte below the final size is written before the last resize trims it, and drawCells only sees that prefix. Printfox is different because it relies on zero-filled memory, so it has to use assign with 0 rather than resize, or stale bytes from the previous file would show through.

The header gets a comment for the new overload, and the options header needs <vector> included. For testing, I'll add a GoDot full picture, a GoDot clip, and Printfox large, Printfox screen and Pagefox page samples to the inputs of NoLargeAllocationPerFileOnceWarm, and update its comment. That pins down that none of them allocates a large buffer per file once warm. The existing decode tests should keep the output unchanged.